When undo stops because another program has rewritten a file since the run, the message still says "--undo tries again". That is wrong: the next undo leaves that file as the other program wrote it. The message should say this, name the file, and say the run's folder keeps its earlier copy.

In RunUndoCommand, the branch that reports files not restored always ends with UndoTriesAgain and the run's folder. That is fine when the failure is a real file error, such as a denied or failed replace, because a later undo may get past it. The other cause is a file that no longer holds what the run wrote. There, undo.Failed.Problem is probably empty: nothing went wrong on disk, the content just differs. For that file, "tries again" promises something the next undo will not do.

I'll branch on undo.Failed.Problem. If it is set, keep UndoTriesAgain. If not, use a new text, UndoLeftAsWritten, with the folder and undo.Failed.File. It says the folder keeps the file as it was before the run and that --undo leaves it as the other program wrote it. I'm adding a new entry, with a comment on its arguments, instead of rewording UndoTriesAgain, because that text is still correct for real errors. A test should check both cases. A file changed by another program after the run should give the new wording with its name. A failure such as no room for a copy should still give the "tries again" line.